The preview's pluggable operations (save, load, find, find next, page setup) and the "can print" flag live in file-level static state set through ad-hoc setters. Tests have to clear them by hand in set-up and tear-down, and anything left over leaks between tests. Export takes an untyped pointer. The aim is for these operations to be installed as one service at start-up, with print availability taken from the store's print handler. Export should take a real filter, and test isolation should come from the service registry.

Today the preview keeps an array of five std::function hooks and a g_printAvailable bool as globals. InstallHook writes into the array, HasHook checks the slot, SetPrintAvailable flips the bool, and RunHook calls the slot directly. The test fixture works around this with ClearHooks in both SetUp and TearDown. The file-dialog askers in the preview-files unit follow the same pattern with their own globals. Export(void*) forces callers to cast, and it needs a null check.

I want the operations grouped into a TfrxPreviewOperations struct installed through platform::Registry. Then a RegistryScope gives tests isolation for free, and the executable decides what to install. HasHook stays because the form uses it for button enabling, but it now looks the struct up. InstallHook and SetPrintAvailable go away. PrintAvailable should ask the store whether a print handler is installed, not keep a separate flag that can drift out of sync with it. RunHook must keep the operation alive while it runs, because an operation could replace the registry entry. So I return an aliasing shared_ptr into the shared struct rather than a raw pointer, and I treat an empty function the same as a missing service. Export takes TfrxCustomExportFilter&, which removes the null case.

The install functions such as frxInstallPreviewFiles and frxSetFileDialogs disappear, so their callers in the executable probably need updating. Tests should check that a fresh fixture has no operations registered and that buttons stay disabled with their hints. Installing an operations struct with only Find filled in should enable FindB. Removing the export handler inside a scope should hide the export buttons.